The file picker's list loop handles keys as bare integers, with pointer presses encoded as negative numbers, and it ends the whole program directly when the window is closed. This is fragile and unclear. Key handling should use the typed key value that the rest of the UI now uses. A close should leave the picker through the same close path the other editor screens use, so callers decide how to shut down.

Right now `pick` keeps `key` as an int and calls `decides`. That function compares the key against `host::keys::kEnter` and `kEscape` and against `-host::kRightButton` and `-host::kLeftButton`. Any press of either button counts only because of the negative-code convention. Each pass of the loop also checks `host::keys::kClose` and calls `toolkit.end_program()`. `ui::pick_list` now takes a `host::Key`, so the int no longer fits. I'll declare a default `host::Key` and rewrite `decides` to test `Key::kEnter`, `Key::kEscape`, or `key.is_pointer_press()`. The include then changes from host/events.h to host/key.h.

I'll drop the close check here instead of converting it. Other screens now throw `ui::CloseRequested` on a close, and `pick_list` is probably the one that raises it while it waits for input. That still needs confirming. The comment on `pick` should say a close throws. A test should pin down three cases. Enter, Escape and either button press on a valid entry return it. A press outside the list, which makes `current` negative, keeps the loop running. A close propagates as `CloseRequested`.